There is no way to pick the window's language for a single run. A user who wants the English window, or someone taking screenshots for the manual in each language, has to change the stored choice and restart. Worse, texts built at start-up (the splash, the About window, the message shown when vorle6.ini is missing) stay Japanese even when English is chosen. I want `vorle6 --lang en` (also `--lang=en`, or `ja`) to set the language for that run and leave the stored choice alone. Start-up should use it before any window appears, and an unknown value should be reported, not silently ignored.

Today `Startup::run` creates the splash window, then the About window, and when vorle6.ini is missing in the app folder it puts together a message from a fixed Japanese literal. No translator is installed before any of this, so every text built during start-up stays Japanese whatever language was chosen. The command line is read only by `fileFromArguments`, which skips anything that starts with '-' before "--" and takes the first remaining argument as the file. That means `--lang en` would currently open a file called "en".

The cause is ordering. Texts are translated when their window is built, so the language has to be settled and its translation installed at the top of `run`, before `SplashWindow` is created. I'll decide it as `m_environment.language` if that is set, and otherwise `storedLanguage(m_settings)`. Then I install through an `m_translations` member and pass the language to the About window with `setLanguage`. The missing-ini text needs to go through `QCoreApplication::translate` with the "Startup" context so the catalogue can supply it. If the install fails and the language is not Japanese, I'll write a warning that names the expected .qm file and the folder, and carry on in Japanese rather than refuse to start. The member has to be declared before the windows in the header so it is destroyed after every window has gone.

For parsing I'll add a static `languageFromArguments` next to `fileFromArguments`, and `main` will fill `Environment::language` from it. I'm keeping the value in `Environment` as an optional and not writing it into settings. That keeps "for this run only" separate from the Language menu's stored choice. It also lets tests set the language directly without touching settings.

Edge cases need care. Both `--lang en` and `--lang=en` should work, and if the option appears more than once the last one counts. Parsing stops at "--", so a file literally named `--lang` after it is not read as the option. `--lang` given as the last argument reads an empty value through `arguments.value(++i)`. That value, like any code `languageFromCode` rejects, gets the warning "--lang takes ja or en, not …" and returns none, so start-up falls back to the stored choice. In `fileFromArguments`, the joined form is already skipped because it starts with '-'. The separate form needs its value skipped too, but only while options are still being read.

Tests should pin down several cases for `fileFromArguments`: `--lang en a` gives `a`, `--lang ja` alone gives no file, and `--lang=en a` gives `a`. For `languageFromArguments` they should cover no option, English, Japanese, joined upper case, last-wins, an unknown code, a missing value and the "--" case. They should also check that a warning is expected exactly in the unknown-code and missing-value cases. The screenshot tool should accept a leading `--lang` so the manual can be shot in both languages, and the test environment should copy the built .qm files beside the app so the English window can be checked.